Test setup for chart files is verbose. Every chart is written as a separate call with seven labelled fields, and every read-back chart is checked with seven separate assertions. Tests should be able to state a whole table of charts compactly and compare a chart as one value, with readable output when a comparison fails.

Today the test helpers offer ChartTexts, ChartOf, WriteChart and BytesOf. The search test and the register tests each write their charts with a WriteChart(…, ChartOf({.name=…, …})) block per file, and the register test also has a local WriteCharts of its own. The dialog and chart-rules tests compare a read chart field by field through Name(), BirthDay() and the other accessors. All of this repeats the same seven texts in different shapes. I want ChartTexts to compare as a whole, so I give it a defaulted operator==. TextsOf then rebuilds the texts from a record. PrintTo lets gtest print the name in quotes, the date with slashes and the three numbers when EXPECT_EQ fails. I keep the plain struct and do not add a matcher, since equality plus printing is enough.

For writing, a ChartFile pair of path and texts and a WriteCharts that takes an initializer_list let a test lay its charts out as rows. Each row still goes through WriteChart, so the bytes on disk stay the same. The register test's local WriteCharts would clash with the new name, so I rename it WriteSampleCharts. Non-UTF-8 names such as JOS\xC9.NUM still go in as the path bytes. Positional braces depend on the field order name, day, month, year, personality, control, tendency, so each table gets a comment naming that order.